The resolve-pool tests can leak into each other. A lookup started in one test may still be finishing after that test tears down, and the next test's caller for the same host and port then joins it. Tests need a way to wait until no lookup is left open at all.

The Lookups class already gives tests three counters through detail: threads(), waiting() (lookups in line) and callers() (callers waiting on a lookup in line or under way). None of these reports a lookup that is under way with no callers left. Probably this happens when the test hook releases its callers but the job is still in jobs_. TearDown currently waits for stuck_inside to drop to zero, but a job can still sit in jobs_ after that. A caller in the next test with the same name would attach to it and see the previous test's result or timing.

I am adding open(), which takes mutex_ and returns jobs_.size(). It is exposed as detail::lookups_open() next to the other counters, and I am updating the header comment to describe it. TearDown will poll until_pool for it to reach zero before clearing the hook. Counting jobs_ directly covers lookups in line and under way, with or without callers, so I don't need to combine the existing counters. The test should check that the pool drains completely between tests.